The Biosig-based reader still reports a sample rate and a per-event onset and duration. These appear to be unused, and the onset and duration rest on biosig's event-table sample rate, which can be zero. The result should keep only what is actually relied on: channel count, record count, per-channel physical data, and each event's text and own time stamp. That makes the reader smaller and easier to trust.

Right now ReadWithBiosig fills sampleRate from biosig_get_samplerate. It also reads biosig_get_eventtable_samplerate and, for each event, divides pos and dur by it, falling back to 0 when the rate is not positive. It then stores onsetSeconds and durationSeconds next to the text and the time stamp, which it computes as ts / 4294967296.0 * 86400.0. As far as I can tell, the only event data anything cares about is the description and that time stamp. The sample-rate-derived values are extra surface that can disagree with other readers for reasons unrelated to what they are used for. I'd rather drop those fields from BiosigEvent and BiosigRead entirely than keep the values around with a silent zero fallback. Dropping the fields also makes the evRate lookup and the pos and dur conversions unnecessary.

With only text and timeStampSeconds left in BiosigEvent, I can build each event with brace initialisation, so the member order (text first) matters. pos, dur, typ and chn are still needed as output arguments to biosig_get_nth_event. I still need to search the project for any use of sampleRate, onsetSeconds or durationSeconds, probably in tests or comparison code, and remove it. A test should check that event text and time stamps, including the null-description case, come out unchanged.